Building a wide tree from the face tree currently collapses the nodes below the first wide node on several threads and then stitches the pieces back together. That path duplicates node storage while the parts are built, adds an intricate merge with offsets, parent links and leaf ordering, and must exactly match what one thread would produce. We want the collapse to run single-threaded again, with the same nodes, leaves and numbering as today's one-thread result. Other threaded work in building the tree should stay, so the build keeps its thread count. The aim is simpler, easier-to-trust code and lower peak memory.

Right now `Collapse::Root` takes a thread count. With one thread it gathers the root's kids into `kids_[0]` and calls `Make(0, 0, 0)`. With more, it runs the first level through `MakeWith`, whose callback records a `Below` for each run of kids that needs a node under an inner slot. Each `Below` holds a copy of `kids_[1]`, the slot, and how many leaves come before it. `ParallelFor` then builds each part in its own `Collapse` with its own `RawVector` of nodes. Finally everything is spliced into `nodes_`. Each part gets an offset, `ref`, `parentNode` and `parentSlot` are rewritten, and the first node's own leaves are interleaved with each part's leaves by `leavesBefore`.

That merge is where the cost sits. Every part's nodes are built once and then copied into `nodes_`. The comment about letting freed memory serve the next part's copy shows that peak memory was already a concern. The leaf interleaving and the re-basing of parents have to be exactly right for the output to match the sequential order. That is a lot of code to keep correct for a step that is only one part of building the tree.

I'll go back to a plain recursive collapse rather than tune the parallel path. `MakeWith` exists only so the first level can hand its children to a callback instead of recursing. Once nothing else uses that hook, I fold it back into `Make`. At both points where a node is needed, for a run of more than one kid and for a single kid with children of its own, `Make` writes `nodes_[index].ref[k] = nodes_.size()` and recurses with `Make(depth + 1, index, s)`. That is exactly what the old `Make` lambda did, so the one-thread output stays the same. `Root` loses its `threads` argument, the `Below` struct goes away, and with it the only use of `std::unique_ptr`, so the `<memory>` include can go.

`FaceWideTree::Make` still takes `threads`, and the `parallel_for` include stays. The later per-leaf face work probably still uses both, and I need to check that before deciding whether they are still needed. Only the `collapse.Root(root_)` call changes there. The `sound` check afterwards stays the same. Before, an unsound part also cleared `sound` on the whole collapse. Now the depth check at `FaceWideTree::kMaxDepth` sets it directly during the one recursion, so a tree that is too deep still makes `Make` return false.

Edge cases. A root with no children pushes itself as the only kid, as before. A first node whose slots are all leaves had no parts to merge anyway. Deep trees now recurse on one stack rather than several thread stacks. The recursion depth is bounded by `kMaxDepth` either way, so that should not matter. I should also look for other callers of `Root` or `MakeWith` across the project, though they are probably private to this file.

A test should check that the result does not depend on the thread count. Building the same face tree with threads set to 1 and to several should give identical node arrays: the same `ref` values, the same parent links, and the same leaf order and face ranges. The test should also cover a root that is itself a leaf, and a tree deep enough to hit `kMaxDepth`, to confirm that `Make` returns false there.